Setting a password in the instance-ID keychain removes the old item and then adds the new one as two separate changes to the keychain file. A crash or failed write between them can leave no item at all, and setting a password that is already stored exactly as it is still rewrites the file. Replacing an item should be a single all-or-nothing change that writes nothing when nothing differs. It should leave everything untouched when another owner's item already holds the service and account. Cached tokens, which can be fetched again, should be saved without waiting for the disk.

Today `Keychain::addPassword` hands `store_.modify` a lambda that scans the records for one with the same service and account, returns `kKeychainDuplicateItem` if it finds one, and otherwise appends `record(item)`. `VIZInstanceIDAuthKeychain::setPassword` calls `removePasswordForService` and then `addPassword`. That is two modifications and two writes, with a window in between where the item is gone. Because every modification always writes, it also costs a write even when the stored item is unchanged.

I want one keychain operation that takes the query, the new item and a `KeychainWrite`, and does everything inside a single `store_.modify` call. I'll move the duplicate check out of `addPassword` into a small `add` helper so both paths share it. In the new operation, I first check for the already-stored case: exactly one record matches the query, `record(item)` is among the records, and that record itself matches the query. In that case I return success early. Otherwise I erase every match and call `add`. That way, a query with generic "h" against an item with generic "g" erases nothing and then reports a duplicate. The promises that nothing gets written in the early-success case and nothing changes on the duplicate path depend on how `store_.modify` treats unchanged records and non-success results. I still need to look at that.

`setPassword` then passes its query and a new `write_` member to the operation. The auth keychain constructor takes a write mode that defaults to Now, and `defaultStore` asks for Soon for tokens. Tests should pin down several things. A failed write keeps the old item. A replacement costs one write, and an identical replacement costs none. The duplicate case leaves the data as "2". A Soon replacement can be read back at once and is on disk after the keychain is destroyed.